Several test files each hand-write a "client" COM object with the same QueryInterface null check, the same IUnknown answer, and the same AddRef/Release counter that deletes itself at zero. These copies can drift, and each new test that wraps a page, list, control or bag has to copy them again. The test page wrapper handed to AddPage should use one shared reference-counting base for client objects instead of its own copy.

WrappedPage derives straight from IUnknown and implements all three methods itself. It keeps a ULONG refs_ starting at 1, deletes itself in Release when the count reaches zero, and in QueryInterface returns E_POINTER for a null out-pointer and answers IUnknown::iid with itself. Only after those checks does it run its one-shot hook_. It then returns S_OK with a null pointer when answerNull_ is set, or forwards to page_. The counting and the IUnknown case are the same code the other fake clients carry, so I am moving WrappedPage onto comtest::FreeingClient<IUnknown> from com/tests/counted_client.h. It is probably the same base the other test clients now use.

The part that must not change is the order inside QueryInterface. A null object and the IUnknown iid go to FreeingClient::QueryInterface before the hook runs, so asking for identity still does not fire the hook or reach the page. Every other iid clears *object, runs the hook once and then answers null or forwards. I use the default constructor, which I expect to start at the old count of 1. Some other clients use FreeingClient(0), so I still need to check that the default really is 1. Existing AddPage tests should pin this down: the hook fires on the first non-IUnknown query only, and the object is freed once callers release it.